Two places in the Win32 platform code build the same 24-bit, top-down DIB by hand. drawRgb paints an RGB buffer onto a device context, and captureDesktop reads the screen into a BGR buffer. Each fills its own BITMAPINFO header and works out its own four-byte row stride. If one copy changes and the other does not, drawing and capture will quietly disagree about pixel layout. The header and the stride should be defined once and shared by both, with no change in behaviour.

Right now drawRgb fills in a BITMAPINFO itself. It sets biSize, biWidth, biHeight to minus the height so the top row comes first, one plane, 24 bits and BI_RGB. It also computes the stride as the width times three, rounded up to a multiple of four. captureDesktop repeats the same header and the same stride formula before it calls GetDIBits. I'll move both into two small free functions in this file: topDownDib24(width, height) returns the header, and dib24Stride(width) returns the padded row size. captureDesktop then includes the win32 platform header so it can call them, which means that header probably needs declarations for both. I'd rather have two separate functions than one that returns both values, because drawRgb and captureDesktop each want the stride on its own to size the rows vector and to step through it.

The values must come out exactly as before. That means the negative height, the size_t cast before multiplying so wide images don't overflow, and the same rounding with ~size_t(3). The early return on a non-positive width or height stays in drawRgb before the stride is computed. captureDesktop keeps its check that GetDIBits returned h. A test should check that dib24Stride gives 4 for width 1, 8 for width 2, and 12 for widths 3 and 4. It should also check that the header reports a negative height and 24 bits, and that a capture followed by a draw keeps the pixel order.